The line matcher looks for places where a match can begin using its own byte-by-byte loop. Its only shortcut is memchr, and only when the start set holds a single byte. The fast scanner already has a wide byte-set search. The line matcher should get that same speed, and the two should stop each keeping their own copy of the "next start byte that falls on a character start" loop.

Today TLineMatcher keeps a plain std::array<bool, 256> of start bytes plus FOnlyStartByte. NextStart uses memchr for a single byte and otherwise steps one byte at a time, checking starts.At at each hit. TFastScan::NextPossibleStart does the same walk but goes through TByteSet::Find, which has the AVX2 path. I'll move the single-byte memchr case into TByteSet itself, with FOnly set in the constructor when exactly one member is true, so Find takes that shortcut first. I'll also give TByteSet a FindAtCharacterStart(p, at, n, starts) that returns the first hit at a character start in [at, n), or n.

TLineMatcher then holds a TByteSet, which is built from StartBytes. Its NextStart is dropped, and FindFiltered and the assertion path call the new method. NextPossibleStart keeps its own trailing lead-byte check. The header now needs sjis/sjis.h for TCharacterStarts. Tests should check that a one-member set, an empty set, and hits that land on a trail byte give the same answers as FindNarrow.